Several declarations in this header return a status that callers can drop without any warning: UnreadSettingsSectionOnly, RemoveDirectoryTree and CopyPrinterInformation. A caller that ignores whether a directory tree was removed or printer information was copied hides the failure. The compiler should flag any call that discards these results, the same way it does for similar functions elsewhere in the project.

Right now UnreadSettingsSectionOnly returns bool, and RemoveDirectoryTree and CopyPrinterInformation return BOOL. Nothing stops a call site from ignoring the value. RemoveDirectoryTree reports the result of its last step, removing the directory itself. CopyPrinterInformation reports whether "VANTEINFO" of [PrinterInformation] reached the target. UnreadSettingsSectionOnly is a pure query, so calling it and throwing the answer away is pointless. I am marking all three [[nodiscard]] on their declarations. The same sweep covers other headers and sources: the ini list and batch classes, preset helpers, the settings transfer and the paper and bitmap helpers.

I leave the void functions and the int- or pointer-returning ones here as they are, such as DeletePackage, ReadPackageFileNames and GetModelDatabaseEntry. The attribute only fits where dropping the value is probably a mistake. Once the attribute is in place, every existing call that ignores these results will warn. Each one then needs a look: either it handles the result (a directory that stays behind, information that is not copied), or it discards the value explicitly with a cast to void and a reason. No behaviour changes at run time. The test is the build itself: it should stay clean with warnings treated as errors. The existing tests for package deletion and the copying of printer information should still pass unchanged.